PDF export today runs the report through the engine's printer and then reopens the finished file on disk to add the document information. A failure midway can leave a half-written or altered file behind, and the export depends on the printer object being set up. I want the whole report composed in memory first and written out only once it is complete. The printer the user picked should stay exactly as it was: same document name, same "Print to" text, and no output redirected.

The engine knows two devices. There is `printer_`, and there is `countSurface_`, which `PrintSurface` prefers while pages are being counted. `BeginPrintJob` refuses to start without `printer_` and begins its painter on it. `PrintJob` sets the printer's doc name from `DocumentTitle`. `SetupPrinterPage` fills `PrinterText` from `printer_->printerName()`. The only way to get a PDF is therefore to point a printer at a file, and `AddPdfInfo` then has to open that file read-write and append to it afterwards. To build the PDF in a buffer, the export needs to run the same job on a `QPdfWriter` of its own.

I plan to add a third device pointer, `jobSurface_`, and a `PrintJobOn(QPagedPaintDevice&)` that sets it for the length of one `PrintJob`. This is simpler than temporarily swapping or reconfiguring `printer_`, which would mean saving and restoring its output format, file name and doc name. It also keeps one code path for composing pages. `PrintSurface` keeps `countSurface_` first, then `jobSurface_`, then the printer. `BeginPrintJob` begins on whichever of `jobSurface_` or `printer_` is present, so the export works with no printer at all. While a job surface is active, the doc name and `PrinterText` are left alone, so the printer's state and the status text do not change. `PrintJobOn` saves the previous value with `std::exchange` and restores it on both the normal and the exception path, because a throw from `PrintJob` must not leave the engine drawing on a writer that is about to be destroyed.

The export side composes into a `QBuffer`, copies resolution and layout from a high-resolution PDF `QPrinter`, and rewrites `AddPdfInfo` to append to the byte array. Tests should check three things. First, a job on a surface succeeds with no printer set. Second, the printer's doc name and `PrinterText` are unchanged afterwards. Third, after a throwing job the surface is cleared again and a later `PrintJob` goes to the printer.